When a capture stalls, so that no audio callback arrives near its start or end, the clock-jump check either lets the measurement through or discards it with a meaningless jump value in milliseconds. Stalled captures should be discarded, with a message that says the capture stalled.

Capture::clockJump takes the smallest sample-clock-versus-wall-clock offset among callbacks in the first and last kFitWindowSeconds, and returns last - first. The offset minima are probably seeded with 1e300, since nothing else explains that value. If no callback falls in one window, that minimum stays at 1e300. The difference is then about ±1e300, and report prints an absurd millisecond figure blamed on an overrun. If both windows are empty, the difference is exactly 0. That passes the kMaxClockJumpSeconds test, and the measurement is used even though the capture stalled.

I want clockJump to return 1e300 whenever either minimum is unset. The fabs check in report still rejects it, and report can test for that value and print "the capture stalled" in place of the jump text. The return code stays 3. I could add a separate stall query instead. But reusing the one value that report already checks keeps both failure paths on one test. Tests should cover three cases: one window empty, both windows empty, and a normal capture whose real jump is still reported in ms.